Contacts deleted on the Mac since the last sync can come back. When the device lists its unchanged copy of such a contact, the sync may re-add it instead of recognising the Mac's deletion. Deleted contacts should stay deleted without losing real device edits.

The sync controller's check for a device copy of a Mac change asks the data source whether the item mapped to a Harrowmere uid is gone. It asks only once the device record shows no change since the last sync, and that check is being reworked in the controller. The contacts data source needs its own answer to that question. Probably it falls back to a generic default today, so an unchanged card that was deleted in the address book is not recognised as deleted. I answer it by looking up the identifier graph's dictionary for the uid and then asking linkedPerson for the matching ABPerson. The item counts as gone only when no person resolves.

Some cases must answer "not gone". There may be no address book, no graph or no dictionary. The entry may be an unconfirmed add, which names a person the phone may not have. The native id may be among the book's unreadableRecords, and a card we cannot read still exists. Otherwise a read failure would look like a deletion. A test should pin down that deleted cards stay gone across interrupted runs, and that the surviving contacts each remain exactly once on both sides.